Starting a Postgres COPY FROM STDIN is hand-written twice: once in the table copier and once in the PgCopyIn constructor. The two copies build the same command and do the same status check. The startup and its failure reporting should come from one place, so the two paths cannot drift apart.

Right now copyTableIntoPostgres builds the command "copy %1 (%2) from stdin" from the table name and the comma-joined columns and runs it with PQexec. It checks for PGRES_COPY_IN, clears the result, and calls ThrowPgError if the check fails. PgCopyIn's constructor does the same thing with its own formatting, and it also sets m_open to false before throwing. If the command text or the error handling ever changes, both copies have to be changed by hand. I'll move this into one helper, StartPgCopy, that takes the connection, table, column list and a PgCopyDirection. That direction argument leaves room for an Out variant later. Both call sites then become a single call.

One edge case needs care. The constructor cleared m_open before throwing, and after the change it no longer does. Because the constructor throws, the object never finishes construction, so its destructor probably never runs and the flag probably doesn't matter. I still need to check that nothing else reads m_open on that path. In copyTableIntoPostgres, columns is still needed for the SELECT against sqlite, so that join stays. A test should show that a refused COPY (for example an unknown table) still throws the Postgres error from both entry points, and that a good COPY still streams its rows.